When the sensitive detector's trace is written with `analyse --trace`, each slot line gives the rejection reason for a slot that was not heard. For a slot that was heard, it says nothing about the timing the matcher settled on. I cannot tell from the trace which element length fitted, or how much each key-down was lengthened. That makes it hard to check a recording against what a beacon controller actually sends. Heard slots should report that fitted timing in the trace, with null for slots not heard.

Right now `ExplainedDetector::collect` keeps only `m_detector.lastMatch().rejection`, and it keeps that only for the last measurement of a batch. `sensitiveTraceLine` then writes that `Rejection` as "rejection", which is null when the slot was heard. Everything else the matcher found is thrown away before it gets to the trace writer. That loss is the reason the fitted timing can't appear. I could add more optional fields next to the rejection in the pair. It is simpler to keep the whole `MatchResult` in its place. Then `take`, `m_done`, the header declarations and the trace function's parameter all carry one type. Any later field costs no further plumbing.

Inside the `if (why)` block, I write "rejection" from `why->rejection` just as before. I add "element_ms" using `printedNumber(why->elementMs, "%.2f")` and "key_down_extra_ms" using `printedNumber(why->keyDownExtraMs, "%.0f")`. Both are null when the slot was not heard, to mirror how "rejection" is null when it was heard. Presumably a failed match's timing means nothing. The edge case stays the same: when several slots are analysed in one call, only the last measurement gets findings. The earlier ones get no "rejection" key and no timing keys. The header comment needs updating to say the new keys are written for heard slots. The default argument stays `std::nullopt`.

The analyse test with recorded beacons should check the fields in order on a heard slot: "rejection":null, then "element_ms" near the controller's 54 ms, then "key_down_extra_ms" as a small value. A regex allowing 53–55 ms and -6, 0 or 6 keeps the test from being brittle about the exact fit. Separately, the analyse help text seems out of date with its options, so it should list every one. A CLI test can check each option's name in `--help` output.